Scripts call CreateObject with a second argument naming a server, but today that name is ignored and the object is always made locally. A name that points to another machine should fail with error 462 instead of quietly creating the object here.

Today the header declares only CreateObject(progId). The builtin that scripts call reads just the ProgID, so a server name passed as the second argument is dropped. A script that asks for a remote machine then silently gets a local object, which misleads the caller. We never activate anything on another host, so the honest outcome is the standard 462 error, "The remote server machine does not exist or is unavailable". I prefer that to accepting the name and pretending it worked.

I add an overload that takes a serverName, plus an IsThisMachine check. The overload raises 462 before it does anything else and otherwise falls through to the one-argument path. The check trims a leading "\\". It accepts an empty name, ".", "localhost" in any case, 127.0.0.1 and ::1. It also accepts the gethostname result, either full or cut at its first dot, compared without regard to case. If gethostname fails, any other name counts as remote. The builtin has to pass the second argument through when it is present.

Tests should pin down that each local form creates the object and that an unrelated name raises 462.